When /status runs from a console that is not elevated, the service's status record cannot be read. It is then reported as "none", as if the service had never written one, which misleads users. Status should say the record exists but is readable only by administrators, and tell the user to run /status from an elevated console.

Today readStatusRecord collapses every failure into one false: a bad key name, a failed RegOpenKeyExA on HKEY_LOCAL_MACHINE, or an unreadable record value. printServiceStatus then maps !hasRecord to "none". An unelevated caller probably gets ERROR_ACCESS_DENIED from the open, and that is not the same as having no record. I am adding a `denied` out-parameter instead of changing the bool return, so existing callers keep their meaning. I keep the open's LONG status, with ERROR_FILE_NOT_FOUND standing in when statusKeyName fails, and set denied only for ERROR_ACCESS_DENIED. A denied read still returns false.

Callers have to change. The header declaration and its comment need updating. printServiceStatus checks denied before the none, live and stale cases, adds "denied" to the comment on ManagerView::record, and prints an elevation hint in the text output. Any other caller of readStatusRecord still needs a look. A test should pin down three things: access denied gives "denied", a missing key still gives "none", and a readable record is unaffected.